On a Wayland desktop the viewer's windows do not connect to their menu entry, and the windows show no application icon. The Qt toolkit's own dialogs and buttons (file dialogs, standard buttons) also appear in the system language, while the rest of the window is German. The application should identify itself to the desktop, carry its icon, and have the toolkit's dialogs speak German regardless of the locale.

Today the TApplication constructor only sets the application name and display name. It never sets a desktop file name, so a Wayland compositor cannot match the windows to the desktop entry. There is no window icon, and no translator is installed, so QFileDialog and similar toolkit text follow the user's locale rather than the German UI. I set the desktop file name from ZYN_APP_ID, which the test expects to be "org.zynviewer.ZynViewer". For the icon I use QIcon::fromTheme with that id, so an installed theme icon takes precedence and a theme may restyle it. The fallback is an icon put together from the PNGs built into the resources at 16 through 256 pixels. Sizes that are missing are skipped. I expose this fallback as a static BuiltInIcon so a test can check it is not null. The German Qt translations are loaded by name, "qtbase_de", from QLibraryInfo's translations path. If the load fails I delete the translator rather than install an empty one, and the app still runs. The test pins down the desktop file name, that both icons are non-null, and that QFileDialog's "Look in:" translates to "Suchen in:".